WriteDump writes the rendered image grid and then the depth grid using two identical hand-written row loops. The only difference between them is which per-pixel value they read. That duplication makes the dump writer harder to read. It also lets the two sections drift apart if one loop is later changed and the other is not. The dump format must stay byte-for-byte the same: rows separated by newlines, values separated by single spaces.

Today WriteDump opens the file and prints the header with the volume and image lines. It then loops over y and x, builds each row in a reused std::string with AppendNumber and a leading space for every column after the first, and fputs the row. It prints the "depth" header and repeats the same loop with DepthAt in place of ImageAt. The two blocks are copies that differ in one call. I want a single helper in the anonymous namespace that takes the FILE*, the width, the height and a callable giving the value for (x, y). I make it a template on the callable rather than a std::function or a function pointer, so the lambdas inline and AppendNumber still sees whatever type ImageAt or DepthAt returns, converted to long long as before. Each call site then becomes a one-line lambda.

The helper owns its own line buffer, which clears per row just as the old shared buffer did, so the output is unchanged. That includes the degenerate cases: when height is zero no rows are written, and when width is zero each row is just a newline. Error handling stays where it is, with the final fflush and ferror check still deciding the return value. A test should write a small dump, for example 2×2 or 3×1, and compare the whole text against the expected output. It should check that there are no trailing spaces, that both the image and depth grids appear in the right order, and that the depth header sits between them.